When a user writes a section range backwards, such as `copy FILE.mrd "section 5-2"` or `fix FILE.mrd loop --sections 5-2`, the CLI shows only the generic usage line or the "wants A-B" message. Nothing says what went wrong. The user should be told plainly that the range runs backwards and be shown the right order (2-5), on one line before the usage text. Both commands should word it the same way, so the mistake is easy to spot and fix.

Today `ParseRun` in the copy command handles both "section N" and "section A-B" by itself. It splits the numbers at the first dash, parses each side with `ParseCanonicalDecimal`, and returns nullopt when either side fails, the first is negative, or `*last < *first`. Because that one nullopt covers every kind of failure, `RunCopy` can only fall back to `kShowUsage`. The fix-loop command has the same blind spot: when `ParseLoopRange` fails it always prints "--sections wants A-B, two section numbers".

I don't want each command to grow its own check for a reversed range. Instead I'll put one range parser, `ParseSectionRange`, alongside the object-path parsing, and have it fill an optional problem string when the numbers are valid but out of order. The message carries the swapped order, built with `std::to_string`. `ParseRun` keeps its own handling of the "section" word and of the single-number form. When a dash is present it hands the numbers over to the shared parser. It gains a `std::string& problem` out-parameter, which `RunCopy` prints through `ShownPath` with the "meridal-cli: " prefix, before returning `kShowUsage` so the usage line still follows. Close-loop still relies on `ParseLoopRange` for the real parse. On failure it calls the shared parser only to learn whether there is a specific problem to report, and otherwise keeps the old wording.

Edge cases: "5-x" and negative numbers must still give no problem text, only usage. An equal pair like "3-3" must be accepted. The tests should pin the exact error text for "section 5-2" on copy, including the usage line that follows it, and the first stderr line for `--sections 5-2` on fix loop, with exit code 2 in both cases. The existing "2-x" case should keep returning 2.